Several CPU test helpers each fill in CpuValue and CpuNode word layouts by hand: kind, dtype, rank, dims, element count, byte size, and input/output lists. These copies have drifted apart, for example some clamp inputs to the max node inputs and some do not. I want one shared way for tests to build f32 value records and node records, so a layout change only needs editing in one place.

Right now the arena planner test's PlanGraph writes each CpuValue field directly into state_->values[value_count]: kind, kDtypeF32, rank, the dims starting at kValueWordFirstDim, the element count, and a byte size of 4 times the count. Its node() fills kind, the input and output counts and the indices itself, then puts the axis into word 26. OpGraph and TestGraph have almost the same code, but there are small differences. OpGraph bounds the index loops by kMaxNodeInputs and kMaxNodeOutputs, TestGraph does not, and both of those apply attrs. With three copies like this, any change to the layout or a new field is easy to miss in one of them.

I'm moving this into a shared test header with f32_value_record(kind, dims) and node_record(kind, in, out[, attrs]). Every graph helper will call these, and TestGraph, which needs the element count, will read it back from kValueWordElementCount. PlanGraph assigns a whole record, so its entries no longer depend on the calloc'd state being zero. I keep the axis write to word 26 after the assignment so it is not overwritten. The helper should take both vectors and initializer_lists, and the attrs argument has to be optional. A test should check that planner, op, and fusion graphs produce the same words as before: element count equals the product of dims, byte size is four times that, and the counts and indices are correct. The clamping behavior for too many inputs needs a look in the shared helper.